The publish command accepts an empty value for --name or --run, for example "--run ''" or "--name=". It then goes on with a blank display name or program path. These options should be rejected with a clear usage error saying the value is missing, so that bad package metadata is caught early.

Today the --name and --run handlers in OptionsFor just assign the string to c.publish.name and c.publish.run. An empty string passes straight through. For --name, that probably gives a package with a blank display name instead of the documented fallback to the package id. For --run, an empty RELPATH probably hits later path checks in an odd way, or none at all. The --version handler right above does the same plain assignment, and whether it should also refuse empty values needs a separate look. I'll use RequireValue("--name", v) and RequireValue("--run", v) before each assignment. This keeps the check next to the option definition, like ParseChunkSize does for --chunk-size, so it doesn't need to live in a separate validation pass.

Both spellings have to fail: the separate-argument form "--run ''" and the attached form "--name=". The usage-error tests should pin down "--run is missing" and "--name is missing" for these cases. The existing "../x" run-path error should stay as it is.